Restoring the saved window geometry goes wrong when the window has already been shown in this run, for example after it was maximized. The hidden window reports a stale frame, so the restored window gets the wrong size and position. The stored outer rectangle should be reproduced exactly every time.

Today restoreGeometryFromSettings clears the minimized and maximized states and moves the window to the stored corner. It then computes the frame as frameGeometry().size() minus size() and resizes by the outer size minus that. If the frame is null, as before the first show, it defers the correction through m_pendingOuterSize. Once the window has been shown, that frame is whatever Qt last saw, possibly a maximized window's. A size difference also says nothing about how the frame splits between the sides, so the position cannot be corrected either.

I will add currentFrame() to return per-side QMargins. I will also keep m_normalFrame, which records the frame only while the window is visible and in Qt::WindowNoState. On a later restore, the stored outer rect has those margins removed and is applied with setGeometry. The first load keeps the pending-size path. A test should maximize the window, restore from settings, and check that the outer geometry equals the stored rect. It should also check that the window does not grow across starts.